Counting numbered sections (prefix1, prefix2, and so on) is slow on profile files with many sections. Each number is spelled out, trimmed and converted separately, then looked up by name, so every section the file holds gets hashed and indexed before the count can finish. Callers that then read those sections pay for the name lookups again. The count should cost roughly one pass over the sections in file order, with no change in what it returns: the same first-of-name rule, the same stop at the first missing or keyless number, and the same upTo limit.

Today NumberedSectionsExisting loops n upward. For each n it writes the prefix and n+1 into a buffer with to_chars, runs trimmed and toFile on the result, and asks sectionExists, which goes through findSection. The section index adds every header to its name hash as findNext finds it, so a count over a large file hashes every name, and it also rebuilds and reconverts a nearly identical name on every step. The companion change makes the name index lazy: find fills it only when a lookup happens. That only pays off if the count stops doing lookups by name.

So I will walk the sections once, from index 1 (0 is the lines before any header), calling findNext when I run past the ones already found. Only the prefix needs trimming and converting. I trim and convert it once with a '0' appended, then chop that byte off. That way any trailing blank in the prefix is treated as it would be inside a full name. For each section name I check that between 1 and 10 digits follow the prefix, with no leading zero, because "prefix01" is not the name "prefix1". I build the value in a qint64 so ten digits cannot overflow, and require it to be no more than upTo. The prefix part is compared with sameName. A number I cannot use yet waits in a QHash, which keeps only its first occurrence. When n+1 turns up, I drain the queued numbers that follow.

Walking in file order is what keeps "first section of this name" the same as SectionExists means it. The first hit for a number is either the current section or the one stored earlier. For that section I check for a listed key and stop at the first failure, as the old break did. Then I call rememberFirstOfName, so that a caller who next reads the last "prefixN" counted hits the remembered entry and never forces the whole index to be built. I could have kept sectionExists and only made the index lazy, but every lookup by name would still build the index.

For this I split the key test out of sectionExists into hasListedKey, which takes a section index. Because it no longer comes through findSection, it has to call findEnd itself. I also let it accept at once when the whole key line plus 2 fits in keyListBytes, since the name is no longer than the line. Only otherwise does it measure the name. In firstLine I switch to the new endingLength helper, which gives the ending's byte count directly rather than through endingBytes(...).size().

Tests should cover: numbers out of file order (3 before 1 before 2); a duplicate name whose first occurrence has no listed key, which must stop the count; leading zeros and names with non-digits after the prefix; values past int range and past upTo; a prefix with trailing blanks; prefixes that differ only in letter case; and a first key too long for the list. Each count should match what repeated SectionExists calls give. A later value read of a counted section should still find the first section of that name.